When JOLV.INI cannot be replaced at closing, the inputs of the session are lost. This happens when a virus scanner, an indexer or an editor holds the file open. The save is refused, the old file stays as it was, and the next start shows the old values. On Windows this is common.

Instead, a failed save should keep the inputs somewhere they survive, and the next start should bring them back. The exception is a JOLV.INI that has been written since, for example by another copy of the program: then that newer file wins. A later successful save should clear the kept inputs.

Today `save` does everything inline. It opens a `QTemporaryFile` beside the target, writes the serialized bytes, and hands it the old file's owner and mode through `takeOverOwnerAndMode`. It then syncs the file and calls `settings_platform::replace` to rename it over the target. Any failure goes through `refused` with the step and the reason, and the temporary file is removed with `saving`. That keeps JOLV.INI whole, but the bytes of the current session are simply discarded. A held file is not a rare fault on Windows: a rename onto a file open without delete sharing fails. So losing the user's inputs there is the wrong default.

First I pull the write-and-rename sequence out into a helper, `writeInPlace(target, bytes, first)`. It returns an empty string on success, or the step and reason otherwise. This lets me run the same sequence twice in `save`: once for JOLV.INI, and once more for a fallback if that fails. The fallback goes beside the file as ".JOLV.INI.unsaved", with the leading dot like the saving files. I write it through the same helper, so it too is replaced whole rather than left half-written. It gets `first` as true because it has no old file of its own whose owner and mode matter. The refusal message then says either where the inputs are kept or, after "; nor kept:", why even that failed. After a successful save I remove the unsaved file, so stale inputs never come back over newer ones.

Loading is the other half. Once the chain is resolved I look at the end file, not the link path. I take over the unsaved file only when it is newer than the end file. The check uses `symlink_status`, so a link of that name is never followed and only a regular file counts. Its modification time must be at least that of the target, or the target must not exist. A JOLV.INI written after the failed save, by another copy of the program or by hand, therefore wins. Equal times favour the unsaved file, which was written after the refused save in any case. The check sits before the not-found branch, so inputs kept for a file that has since vanished still come back. If `readExisting` on the unsaved file yields an error rather than `Settings`, I fall through to the normal load instead of failing the start. I log at info level when the kept inputs are taken over.

Another way would be to keep retrying the rename inside `save` until it works. That only delays closing and still loses the inputs if the holder stays. I still add a short bounded retry to the Windows `replace`: 20 tries with 100 ms pauses, on sharing, access or lock violations only. It covers the common case of a scanner touching the new file for a moment. The unsaved file covers the rest.

Edge cases remain. The unsaved file can itself be held or unwritable; then the message says so and nothing more is tried. The time comparison depends on file times, which is probably good enough here. I should check that `removeStaleSavingFiles` does not match the ".unsaved" name and delete it. The prefix differs, but it still needs a look.

The test should hold JOLV.INI and check several things. The save returns false, the file keeps its old bytes, and the unsaved file holds exactly `serialize` of the inputs. `load` returns those inputs. A later unheld save succeeds, removes the unsaved file, and loads back as written. After another held save, moving the target's modification time forward makes `load` return the file's contents instead. To hold the file on Unix, I override `rename` to fail with EBUSY for targets ending in "/JOLV.INI". On Windows I open it without delete sharing.